When the terminal is locked, most frame commands still run. A user or someone at an unattended desk can place orders, open dialogs, send requests or open pages from the ribbon, menus, grid keys or the order book. Every command should instead show "Terminal is Locked. Pls Unlock to …", naming its own action, and do nothing else, not even update the activity time. Only locking and exit should still work.

Right now the frame's ui::Commands::invoke looks up the handler and calls it. The only lock check is RefuseWhileLocked, and only some handlers call it, such as the watch-list commands. That leaves most of the table open while locked. Adding the check to each handler would be fragile, because every new command would need it. So I am giving Commands a gate, set through setGate. invoke asks the gate before the handler runs, and a refusal means the handler never runs. The gate in this file lets ID_FILE_LOCKTERMINAL through, since it brings the unlock dialog back, and ID_APP_EXIT. Every other command goes through RefuseWhileLocked, using a per-id action text. Registration records that text from each table entry's lock field. If an id has no text, it falls back to "Place Order." for order commands (FindOrderCommand) and to "proceed." for everything else.

Some paths bypass the frame table: the view's OnCommand, the grid keys, the double-click and the order book's run. Each needs the same check. A test should invoke every id from a new ids() enumeration while locked. For each enabled command it should expect the lock box, and it should expect no broker requests, no dialogs, no shell calls and an unchanged access time. It should also check the specific texts "View Orders.", "Download Security." and "Place Order.".